Opening a race card can fail when its store file cannot be read. Right now that failure escapes the opener and leaves the pending "open" globals (shu mode, race date, venue, race number, popup fields) half set, so later opens act on stale values. The failure should show the usual store error box and leave nothing pending. The race selection window also needs to be openable by name from the top window.

Opn_Race_Card builds a TfrMain and returns it. It can throw StoreError while the card reads its files, and nothing catches it there. The window opener registered for "TfrMain" calls it directly. Callers set the gOpn* globals beforehand: gOpnShuMode, the gOpnShuRcList/Toku/Popup flags, and the date, venue, race number and popup strings. Because of that, a throw leaves them describing a request that never finished. I want a wrapper that catches StoreError, clears every one of those globals (zeroing the three flags and emptying the strings), shows the box through frTop->storeErrorBox when frTop exists, and returns nullptr so callers can tell the card did not open. I am keeping Opn_Race_Card as it is rather than catching inside it, so code that wants the exception still gets it. Which call sites switch to the wrapper still needs a look. Any caller that uses the result has to handle a null return.

I also register a "TfrRcSel" opener that shows a new TfrRcSel parented to the top window, which needs frrcsel.h. The exception type needs storefile.h. A test should make the card's store read fail and check three things: the call returns null, every gOpn* value is cleared, and the error box is raised. A second test should check that the selection window opens by name.